The catalogue scanner works out where an entry's name lies in a block in two separate places. The name reader decodes the size and offset header fields itself, and the stream locator gets its own decoding of the same fields. In a file block these fields are decoded twice, once for the name and once for finding its data stream. Nothing ensures the two readings agree. I want the name text and the stream lookup for an entry to come from one decoding of the header. Scanning results for well-formed tapes must not change.

Right now `CatalogueScanner::ReadName` takes the block plus two field offsets. It calls `BlockField16` for the size and the offset and computes the length, rounding it down to even when `evenOnly` is set. It fetches that many bytes at `block + offset`, returns an empty string if the fetch comes up short, and otherwise passes the bytes to `CopyTapeName`. `NameFieldOf` already exists and turns the same pair of field offsets into a `NameField`. `HandleFile` uses it to call `LocateStream`, after `ReadName` has already decoded the very same `kFileNameSize`/`kFileNameOffset` fields.

The real issue is that the size/offset decoding exists in two places. For a file entry, the name we report and the name region we hand to `LocateStream` are derived separately. If one side's interpretation changes, say a bounds check or a clamp added to `NameFieldOf`, the other side doesn't pick it up. The catalogue row could then carry a name taken from one region while the stream was found relative to another. I want `NameFieldOf` to be the only place that knows how the header fields map to a name region.

So `ReadName` should take a `const NameField&` in place of the two field offsets and use `field.length` and `field.start` directly. The even rounding, the short-fetch check and the `CopyTapeName` call stay as they are. In `HandleFile` I build the `NameField` once, before reading the name, and pass that same object to both `ReadName` and `LocateStream`. `HandleSset` and `HandleDirb` don't need a second use, so they can call `NameFieldOf` inline with their own constants. The other option was to have `ReadName` return the `NameField` alongside the text, but that mixes two jobs in one call and makes the set and directory callers deal with a value they throw away. Passing the field in keeps `ReadName` focused on turning a region into text.

I still need to check what `NameFieldOf` does with the raw values. If it only copies the two 16-bit fields into `start` and `length`, behaviour is identical. If it clamps or validates them, the set and directory names now get that treatment too. That is arguably the point, but it would change output for odd blocks, and I should know which case applies before calling this a pure refactor. The set-name limit in `HandleSset` is still the `size` it computed earlier and passes as `limit`, so that check is untouched.

Beyond this function, the member declaration in the class needs the new signature. Any other callers of `ReadName` elsewhere in the file have to move to the `NameField` form, and the compiler will flag any I miss. `LocateStream` already takes a `NameField`, so it needs no change.

For tests, I want to confirm that set, directory and file names come out byte-for-byte the same as before on ordinary blocks. That includes odd name lengths with `evenOnly` dropping the last byte, and a name whose offset plus length runs past the end of the data, which should still give an empty name. For file entries, a test should confirm that the stream location comes from the same name region as the reported name, so a block with an unusual size/offset pair yields a consistent row.